The main-window test carries its own copy of the fixture setup and teardown and its own modal-window answerer. The editor tests have a very similar answerer, and each copy resets a different part of the shared state after a test. I want one shared setup and one shared answerer that all these GUI tests use, so a fix to either lands everywhere. While doing this, I want to fold the separate quoted-number case into the delete test and drop the opt-in screenshot test. I also want the list header to be checked going back from a descending column to ascending.

Today TestGlavna creates a test::Fixture in init, fails through QVERIFY2 with the fixture's message, and in cleanup clears only Db's failing statement before it resets the fixture. TestRacunSave does the same, except that it also sets the test date and its cleanup clears that date instead of Db's failing statement. The project header holds a third class called ModalWatcher, and that one looks up dialogs by class name. So each test class decides on its own what to undo, and a forgotten reset of WorkDb or of the date would leak into the next test. I want a shared FixtureTest base. Its init starts the fixture and calls a prepare hook. Its cleanup clears the failing statement on both Db and WorkDb, clears the test date, and drops the fixture. TestRacunSave can then override prepare to set its date, and TestGlavna needs no slots of its own for this.

For the watcher, I keep the answering of message boxes exactly as it is now. A box is recorded as "title|text" and gets the next queued button. When nothing is queued it gets OK, or No if there is no OK. Other modal widgets go through a dialogs table, and I key that table on objectName rather than on the class name. The main window recognises its dialogs by objectName ("Racun" and "Nov_racun"), so that is the key that works for both callers. In TestGlavna a small Watcher struct then fills in those two entries. The editor entry records "Racun %1" with OpenMode and rejects the dialog. The new-invoice entry records "Nov_racun" and hands the dialog to newInvoiceQuestion, which rejects it by default.

One behaviour changes here. The local watcher used to record the objectName of any unknown modal dialog and then close it. The shared one leaves such a dialog alone. No TestGlavna test I know of depends on that fallback, but I should check that nothing else opens an unexpected modal during these tests. If one did, the test would now hang instead of recording the name.

The quoted-number test mostly repeated the delete test with a quote added. I can move the quote into the delete test instead: the last invoice becomes "2009/0'1". The test still deletes row 1, so the quoted invoice has to show up intact in the remaining list. That keeps the check that a quote in a number is treated as a value and not as SQL. What I lose is the direct check on a quoted Ime ("O'Brien") and on deleting the quoted row itself. That is acceptable, because the number is what goes into the delete and the reload. The screenshot test only ran when VALMIR_SCREENSHOT_DIR was set and asserted nothing about behaviour, so I remove it, and the QDir include goes with it.

The header test already clicks the name column and expects the "<< Naročnik" caption and an ORDER BY Ime ASC recordSource. What it never covers is a return to a column that was sorted descending before. I add a click back on column 0. The test should then find "Naročnik" without its marker, "<< Št. računa" on the number column, and the numbers in ascending order, from 2009/001 up to 2010/002.

The other test files also need updating. TestRacunSave moves onto the base class and switches to the shared addWorkLine helper for its pregled rows. The old ModalWatcher in the header goes away, with its code moving into the shared source file.